The benchmark programs each carry their own copy of the same timing loop: run a step for a number of passes, sort the times, and print the median and best. The copies have drifted apart, one printing two decimals and another one. Benchmarks should share one timing helper so their output stays consistent and the loop is maintained in one place.

Today this benchmark's measure runs step Passes times under a QElapsedTimer. It converts each nsecsElapsed to milliseconds, sorts the vector, and prints the middle element and the front with a %-48s label and two decimals. The data-list benchmark has an almost identical body, but it uses %-40s and one decimal. The duplication is the cause. Any fix or format change has to be made twice, and the outputs are already inconsistent.

I'll move the loop into a shared header, MedianTiming.h, with measureMedian(what, passes, step). Each file's measure then just forwards to it. I keep the local measure wrapper rather than editing every call site, so the callers stay untouched. The label width and precision now come from the shared helper, so one or both files' printed lines probably change slightly. The header has to bring in the timer, sort and printf itself. These files may no longer need those includes, and that still needs a look. The helper should keep taking the element at index size/2 as the median and the front as the best. A check should confirm the median and best are still reported after all passes run.